The code that watches which frame stamp is on screen exists twice. The benchmark's measure loop and the end-to-end test's frame-delay helper each carry their own copy, and the copies already differ. The test polls every 300 µs with a plain sleep, while the benchmark paces reads at 2 kHz. Both should watch the screen the same way, so the test's delays mean what the benchmark reports.

Today `measure` runs a 2 kHz loop with `clock_nanosleep` on absolute `CLOCK_MONOTONIC` deadlines. If it falls more than ten periods behind, it resets `next` instead of bursting to catch up. It records the first time each stamp is seen, which stamp was already on screen at the start, and how many samples it took. `frameDelaysMs` does the same job loosely: `sleep_for(300µs)` with drift, no sample count, and it stops early when `band.ok()` goes false. I'll move the paced loop into this file as a `watchStamps(Band&, start, end)` function that returns a small `Watched` struct. The benchmark's version is the better one, so it becomes the shared one.

Both callers then read `firstSeen` and `first` from the struct, and the benchmark also reads `samples`. The test's helper loses its `band.ok()` early exit. That is probably fine, because `read` returning a negative value is just skipped. The struct must be declared after `Band`, and both callers must be able to reach it. A test should check that the stamp already showing when watching begins is excluded, and that each stamp keeps only its first time.